The capture pop-up and the tints pop-up each carry their own identical copy of the routine that waits for and reads a key through the BIOS. Both should share one definition, so that a fix or change to how pop-ups read keys is made once and stays consistent across utilities.

Right now capture's Session::read_key polls INT 16h with AH=01 until the zero flag clears, calling m.wait_point(pc::Wait::key) between polls. Then it reads the key with AH=00 and returns AL, or minus AH for an extended key. The tints Session::read_key is the same code line for line. The polling loop matters because it keeps ticks and the kernel's own handlers running while the pop-up waits. A plain blocking AH=00 call would not do that. So the duplicate is easy to break in one place and not the other.

I'll move this logic into the resident library next to run_utility and remove_copy, since both pop-ups already build on that code. It will take only the pc::Machine. Each Session::read_key becomes a one-line call, and both files include resident/utility.h. The behaviour must stay exactly the same, so a test should pin down three things: a plain character comes back as its AL value, an extended key such as F1 comes back as minus its scan code, and the routine yields at the key wait point until a key arrives.